When a comic page is on screen during a game, pressing the mouse anywhere on it, including on its skip button, still starts turning the view of the scene behind it. The press can also go through to the objects beneath. A comic should take the pointer the way an open puzzle already does: while it plays, presses must neither drag the view nor reach the scene. Once the comic ends, normal dragging should work again. Without this, players who try to skip or read a comic also move or click the scene.

Today GameWarp::OnPointerDown gives up on a press when the game has not started, when interaction is off, or when features.puzzles.AnyOpen() is true. In every other case for button 0 it calls view.SetDragging(true, ...) and returns true. OnPointerUp has the same puzzle check: when a puzzle is open it stops dragging and returns false. Nothing in either handler looks at comics.IsPlaying(), so a press on a comic page counts as a press on the scene. I think the true return is also what lets the press be taken as a scene click, but I still need to check how the input manager uses these return values.

The smallest fix treats "a comic is playing" the same way as "a puzzle is open". I'll add a private const helper, CoveredByAScreen(), that returns true when either holds, and use it in both pointer handlers where the puzzle check is now. I could add a second condition inline in each handler, but both would have to stay in step, and one named reason makes the intent clearer. The declaration goes in the class header next to OnPointerDown. OnPointerUp should still clear any drag when the scene is covered. That way a drag that began just before a comic started does not stay stuck on.

The test needs a small comic layout written to GUI/Comic.lua and one coloured strip picture under 2D/bd/Colored/en. It starts a scene and runs DisplayBD('strip', 1, false) through Lua, then asserts the comic is playing. A button-0 press through ZoInputMgr must leave view.IsDragging() false. The test then advances frames, up to a fixed limit, until the comic stops, and checks that the same press now starts a drag. That proves the block lifts once the comic ends.